Charts can't show factor data (gains, ratios, attenuation) well because every axis is linear. Axes should also be able to run logarithmically, with ticks at 1, 2 and 5 in each decade. Series also need a way to split a line on purpose, and an axis should be able to use its own number picture for tick labels. The rendering spec comment has to describe all of this exactly.

Today the renderer places every value linearly. The axis range is either the chart's own minimum and maximum or the extent of the finite points. Tick labels always use a picture derived from the step. A line breaks only at a non-finite coordinate. The header comment says this, so it has to grow along with the code. A logarithmic axis places log10 of each value. A value of 0 or less becomes NaN on that axis, so it breaks the line exactly as a non-finite value does, and I don't need a second rule for it. The range is then computed in decades. Ticks are 1, 2 and 5 per decade up to four decades and only the powers of ten beyond that, because the finer marks would crowd a wide axis. A gap point is identified by kNullPointColour. It has to be skipped in the extent, must not draw a label, and breaks the line.

The comment should state each of these rules plainly, including that an axis' own picture wins over the computed one. A test should pin down equal spacing per decade, the exact left tick labels, a hidden gap label, and that a gap point at (0, 0) does not widen the data range.